The offline list of today's sales shows three things wrongly. Its "Créd" column only shows what a line left on credit at the moment of sale, so a client who has paid part of that debt since still looks as if they owe all of it. A clothing product sold in two sizes shows as two identical names, so the M and the L cannot be told apart. The take-back button is red on every row, even on rows the panel will refuse, such as a credit payment. The list should show the debt as it stands now and each line's size, and the take-back button should look inactive where a take-back will be refused.

Today `showOffline` fills each row from the `vent.php` fields and then overwrites "Créd" with `TodaySales::creditPart(row)`. That value comes only from the sale line itself: the stored `cridi`, or the price less what was paid at the counter. A payment made afterwards lands on the credit row that `crid1.php` serves (its `prixt` and `cridii`), not on the sale line, so the column cannot reflect it. The sales model now keeps those credit rows and has an `owedNow(row)` that matches a credit row to the line through `sale::namesLine` and returns price less paid, with a floor of zero. When no credit row matches, or the line is refused, it falls back to `creditPart`. The panel only has to call `owedNow` where it used to call `creditPart`.

The credit rows load separately from the sales and can arrive after the table is drawn. I could hook `creditsChanged` to a full `redraw`, but that rebuilds every row's buttons and could lose state in the middle of a return. Instead I walk the rows and rewrite only column 3 on each signal. The loop takes the row list the same way `showOffline` does (empty when `venteau()` is empty, otherwise `fil()`) and stops at both the list size and `rowCount()`, so a table that is out of step with the data never reads past its end. I should still check that `fil()` really is the source `showOffline` draws from, so that the indexes match.

For the size, column 0 gets `cart::nameWithSize(row)` instead of the bare `nomproduit`. That needs the cartrules include, and I assume it leaves the name alone for lines that have no size. For the button, `TodaySales::refusal(row)` already tells whether a take-back would be refused. A refused row gets a plain grey colour instead of red, plus a "refused" property. The button stays enabled under the existing conditions, because pressing it still shows the message explaining why it is refused and where to go instead. Disabling it would hide that message.

A test should serve two Robe lines in sizes M and L, plus a payment line whose `credit` is 7. It should also serve a `crid1.php` row for the M sale with price 44000 and 15000 paid. "Créd" should then read 29000, 22000 and 0. The first two names should end in their sizes. The sale's return icon should be strongly saturated and the payment's icon close to grey. It should use QTRY because the credit rows arrive asynchronously.